The webhook delivery drain handles a pass's rows one at a time, each over a fresh connection and settled on its own, so one slow receiver holds up every other endpoint and a large backlog takes many passes. The drain should send each endpoint's rows in due order over one kept-alive connection and work on different endpoints at the same time. A broken endpoint should not stall the rest, and a pass should cover more than one batch. Shutdown must still settle rows already sent. Rows given up should be counted for operators. An endpoint its operator switches back on should not have its waiting rows dropped.

Today the worker settles each row as soon as its answer arrives. For example, settleSuccess itself calls store.MarkDelivered, MarkDeliveredHoldStreak or MarkDeliveredSlow according to the slow ledger's charge. The benchmark's description says every send is a fresh connection settled in a transaction of its own, with passes of at most 100 rows. So throughput is bounded by the slowest receiver and by one write per row, and a pass stops after a single batch.

My plan is to make settleSuccess return a store::Settlement value instead of writing, so that answers can be collected and written in a batch in the order they came back. I group a batch's due rows into lanes, one per endpoint, each in due order, with the lanes in the order of their first row. Lanes run concurrently, up to a bound, and each lane keeps one connection alive for its rows. I considered sending every row in parallel and rejected it. That would break the per-endpoint due order and make the failure-streak and break-threshold logic race against itself. Lanes keep each endpoint sequential while different endpoints overlap.

The lane builder leaves out rows of endpoints that break during the pass and rows already tried in the pass. This lets a pass keep reading batches without resending a row that failed and was put back to wait. Rows due after the pass's now still belong to a later pass. Cancellation needs care. The pass ends before the next row is sent, but anything already answered must still be settled, so a delivered row is never sent again. I also add a counter for dropped deliveries, labelled by channel, so lost notifications are visible. Finally, a flapping endpoint can burn through the drop bound across several disable/enable rounds. So enabling an endpoint by hand should reset the attempts of its pending rows, leaving settled rows, other endpoints' rows and relay rows alone. That part lives in the store and has its own tests there.

The worker tests need to pin each of these behaviours. With keep-alive on, five rows inserted out of order for one endpoint must arrive sorted by their "at" field over exactly one connection. For concurrency, I use a handler that blocks on a condition variable until both of two endpoints' requests have arrived, and answers 500 if it waited out its 30 seconds. That needs mutex and condition_variable, plus a raised RequestTimeout and PassBudget. If the two were sent one after the other, the first would come back 500. For the broken endpoint, a streak already at 9 means its first row fails and disables it. Its other rows must stay at zero attempts with their due time unchanged, while the healthy endpoint's rows are delivered and the drain reports 4.

For batching I set BatchSize to 2 with five due rows and one due later. All five must be delivered with exactly five requests and the later one left pending. A second round of failing rows must count 3, not more. For shutdown, the context is cancelled on the second request. The first row is delivered, the second is recorded with one attempt, the third is untouched, and only two requests were made.

The dropped test reads the counter before and after. It checks that only the row at its last attempt is given up, and that the delivery listing shows it as dropped with "webhook: endpoint returned 400" and MaxAttempts attempts. The flapping test runs three rounds of passes an hour apart until the endpoint disables, re-enables it each time, and then expects the row to be delivered once the receiver recovers.